The discussion server can only serve orders from a single SQLite file. Operators want to point it at a PostgreSQL database as well, so that several servers can answer side by side from one shared store. Passing a SQLite path must keep working as it does now.

Right now DiscussionServer keeps a filesystem path and builds a fresh Database on it for each request, handing database.handle() to discussionDocument and BatchRunner. The whole thing assumes SQLite. I am putting an OrderStore in its place, opened through openOrderStore from a connection string. Each request calls connect() for its own connection, which keeps the "no shared state between requests" rule on either backend. I am not adding a PostgreSQL branch next to every Database use, because then each call site would have to know about both engines. The constructor still opens the store up front, so a bad target fails at start-up.

This test fixture has to follow along. It currently builds a throwaway Database to record which statements opening runs. Now the setup happens in openOrderStore, and per-connection statements happen in connect(), so the allow-list must record both: open the store and also connect. Otherwise journal pragmas or the schema check would look like unexpected writes. The snapshot comparison should still show that reads leave the file untouched.